The repair confirmation screen keeps its count of files to install in a file-wide mutable global, even though only that screen reads or writes it. This makes the value look shared with other wizard code and invites accidental use elsewhere. The count should belong only to the confirm-repair screen, keeping the same value across redraws, with no change to what the user sees.

Today `dvd_confirm_repair` sets the file-scope `g_num_file_install` from `repair_files_to_install()` only when `first` is set. On every call that does not return early, it formats that number into the `kConfirmText` message together with `dest_dir_path`. The value has to survive calls where `first` is false, because the screen text is rebuilt each time while the count is only taken on entry. That is the only reason it has storage duration beyond the call. A plain local variable would break this: on later calls it would show zero or garbage. So I am moving it into the function as a function-local static, initialised to 0, with a short comment saying it is counted on screen entry. This keeps the lifetime and hides the name from the rest of the file.

I should check the whole project for other uses of `g_num_file_install` before removing the global. A test should confirm that entering the screen shows the computed count, and that a later redraw without `first` still shows the same number. It should also confirm that re-entering after a state change recomputes the count.